The opcode-table generator repeats the same small helpers in several source files. Each line file keeps its own list of memory-alterable modes, its own size-bits and decode-mask functions, its own stack-pointer expression and its own copy of the closing prefetch sequence. In the Bcc/BSR/MOVEQ/ADDQ/SUBQ/DBcc/Scc file these copies differ a little in form, such as a decode mask that is built one way here and another way elsewhere. This file should use the shared definitions instead of its private copies, and the generated tables must come out exactly as they do now.

This file defines `final_fetch()`, which emits the closing steps of a branch: `m_aob = m_au`, `m_ir = m_irc`, `m_pc = m_au`, `m_au += 2`, then the decode latch, the `m_irc` fetch and the tail. Bcc, BSR and the "condition holds" path of DBcc end with it. MOVEQ and the `dbcc4` label open with the same three assignments, written out by hand. The line-4 file has a `closing_prefetch()` that is `tail_opening()` followed by the same `m_au + 2`, latch, fetch and tail. MOVEQ puts its `DX` write right after the `m_pc` assignment, so `tail_opening()` has to be exactly those three statements. If it is, `final_fetch()` and `closing_prefetch()` produce the same code, and I can drop the local copy and call the shared one.

The mode list and the mask need the same treatment. The local `memory_modes` holds Ais, Aips, Pais, Das, Dais, Adr16, Adr32 in state order. The shared `MEMORY_ALTERABLE_MODES` has the same seven modes in the same order. State numbers are assigned by iterating this list, so the order matters and it has to match exactly. The local `decode_mask(Mode)` returns 0xfff8 or 0xffff, and ADDQ/SUBQ ANDs that with 0xf1ff, which gives 0xf1f8 or 0xf1ff. The version being shared clears the low three bits for modes that carry a register and also clears a caller-given field. With `X_REGISTER` as that field, I expect the same two values. I still need to confirm that `X_REGISTER` is the bits-9-to-11 register field, 0x0e00. The inline `size_bits` ternary in `add_quick` becomes the shared `size_bits(sz)`, and the hand-written size list becomes `SIZES`. BSR's local `sp` string is the same text as the shared `SP`.

Keeping these local is not a good option. The ALU-line file and the line-4 file each already carry their own copies, and the mask in particular is written three different ways. One source of truth is the point of the change, so I am not adding a fourth variant. I also will not widen the local `decode_mask` with a second parameter. That would leave the duplicate in place and only make it look like the shared one.

The risky part is anything that changes generated output without anyone noticing. If `tail_opening()` differs in any way, such as extra statements or a different order, every branch state changes. If the ordering of `MEMORY_ALTERABLE_MODES` ever drifts, the ADDQ/SUBQ and Scc state numbers shift. The byte form of ADDQ/SUBQ to An still has to be skipped, and that logic stays as it is. Scc in `add_condition_line5` loops over the same memory modes and uses the same shared list. Its own mask is computed elsewhere in the function, and I leave it alone.

Moving the helpers means the shared header has to declare `SP`, `SIZES`, `size_bits`, `MEMORY_ALTERABLE_MODES`, `decode_mask(Mode, unsigned)`, `X_REGISTER`, `closing_prefetch` and `tail_opening`. The line-4 and ALU files must drop their copies at the same time, or the build will fail with redefinitions. Because the ALU file's own `memory_modes` and `decode_mask` sit in an anonymous namespace, they would shadow or clash once the shared names are visible. Whatever else used `final_fetch` in this file, if anything, needs to switch over too.

For testing, the check that matters is that the whole generated table is identical before and after the refactor. That covers every state name, opcode, mask and emitted statement. It pins down the order of the mode list, the mask values 0xf1f8 and 0xf1ff for ADDQ/SUBQ, and the exact closing sequence of Bcc, BSR, DBcc and MOVEQ.